Three functions that rewrite word-list text line by line (adding verb frames, adding certain readings, and adding CEDICT readings) each carry their own copy of the same loop. Each copy splits on newlines, lets the line be edited, and joins everything back while keeping the line breaks. Fixes and checks have to be repeated in every copy, and the real per-line logic is buried in the bookkeeping. I want the line handling written once and shared, so each function only states what it does to a single line. Output, including trailing newlines, comments and the counts reported, must stay byte-for-byte the same.

Right now withVerbFrames, withCertainReadings and withCedictReadings each walk their input with start and end indices. They find each '\n', copy the line into a std::string, maybe rewrite it, append it to out, and append '\n' only when end is before the end of the text. withVerbFrames keeps everything before kCoreHeading untouched and starts its walk at that offset. The other two start at zero and reserve a quarter extra. The per-line decisions differ, but the loop around them is identical, and that repetition is what I want gone.

I'll add a template next to eachContentLine and splitOn, rewriteLines(text, f). It runs that exact loop and hands each line to f as a std::string& to change in place. eachContentLine probably only visits content lines and builds no output, so it doesn't fit here, though I should check that. Having the callback mutate a reference lets each caller return early when a line doesn't qualify, which turns the nested ifs into guard clauses. withVerbFrames becomes the untouched prefix plus rewriteLines over words.substr(from). Since the loop's bounds are relative to the text it is given, the substring keeps the same line breaks. The one new effect is that this path now gets the reserve call too, which is harmless.

The edge cases need care. A trailing '\n' must survive: for "a\n" the loop emits "a\n" and stops, because start then equals the size. Empty lines in the middle produce empty lines, and empty input gives empty output. In withCertainReadings the old code cleared reading and broke out when a character had no reading, which left the line unchanged. Returning from the lambda does the same. An empty f[0] still leaves reading empty, so no rewrite happens there either. The counters framed and given are captured by reference and must still go up only when a line actually changes. The short-circuit order is kept so that frames.find and the f[1]/f[3] accesses only happen when there are at least four fields, and so line.compare in the CEDICT path only runs when t2 was found.

Tests should compare full output of all three functions on inputs that mix '#' comments, blank lines, lines with fewer than four fields, lines that qualify and lines that nearly do, both with and without a final newline. For withVerbFrames they should also check that text before kCoreHeading is copied verbatim and that a missing heading returns the input as-is. They should also assert the framed and given counts.